When a block is cut by parameter automation, the CLAP layer hands MIDI to the wrong piece of it. A note stamped at the exact sample where a parameter change splits the block is delivered with the part before the cut, at a position outside that part. An event a host stamps at or past the end of the block reaches the processor past the buffer. Each note should reach the part of the block that contains it, at its offset within that part, and stray late events should land on the block's last sample. Otherwise notes are mistimed or lost.

Today the process loop walks the input events in order. Parameter values split the block into segments that are processed one after another. Every other event goes straight into the shared `midi` buffer through `addMidiEvent (*header, time - segmentStart)`. The buffer is cleared after each segment, and a byte counter, `midiBytesUsed`, is reset with it. The offset is taken relative to the segment that is open when the event arrives, not the one the event ends up in. So a note at sample 100 that comes just before a parameter change at sample 100 is probably written at offset 100 into a segment only 100 samples long. Then that segment is processed, and the note is outside its range. Nothing clamps an event stamped at or beyond `frames` either.

The root cause is that MIDI is placed into the buffer when it is read, before the engine knows where the current segment ends. I want notes and MIDI held as pending events at their absolute sample in the block. Each call to `processSegment (start, length)` then takes the pending events with `time < start + length`, writes them at `time - start` (never below zero), and keeps the rest in order for later segments. An event at exactly the cut time fails `time < end` and so starts the next segment. That is the rule I want: a change at sample N applies from N on, and so does a note at N. The other way would be to flush a segment whenever a MIDI event arrives, or to sort events afterwards. Both would cut blocks needlessly or allocate on the audio thread. A fixed pending array compacted in place does neither.

The edge cases are these. An event stamped at or past the block gets `std::min (time, frames - 1)`, which puts it on the last sample. When `frames` is 0 there is no sample to hold it, so such events are skipped. The remainder after the last parameter change still goes through `processSegment`, and that call drains what is left. Both the pending count and `midi` must be reset at the end of `process` and in `activate`, so nothing leaks into the next block.

Sizing needs attention too, because the buffer must never grow on the audio thread. I will cap events per block with `maxMidiEventsPerBlock` and derive `midiBytesReserved` from it. Each MIDI buffer entry costs its time stamp, its size and at most three bytes, which gives `sizeof (int32_t) + sizeof (uint16_t) + 3`. The reservation then covers a full segment. The pending store needs the same capacity, and `addMidiEvent` must drop events beyond it rather than grow. The byte counter goes away in favour of `pendingMidiCount`. The rest of `addMidiEvent`, which converts note and MIDI events into bytes, still needs a look to confirm it only appends to pending storage now.

To test this without a real host, I will build the wrapper in-process with `createClapJuceWrapper`, passing a tiny probe processor. The probe records each `processBlock` call's sample count and MIDI positions. While I am in `TestHost`, I will make the state and params callbacks count mark-dirty calls and record rescan flags, so later probe tests can check what the layer tells the host.

The test sends one 256-sample block. It holds a note-on at 100, a gain change at 100, a note-off at 200, and a note-on stamped at 300, past the block. It should pin down exactly two processor calls. The first is 100 samples with no MIDI. The second is 156 samples with MIDI at 0, 100 and 155. That covers the event at the cut moving forward, offsets rebased to the segment, and the clamp onto the last sample.